The store's own customer code is stored as a writable field in the module context, and start-up copies it back from whatever the working customer code holds. It is always customer 1 of the store's own database. It should be a fixed value that nothing can overwrite, so new orders cannot take a wrong store customer.

Today ModuleContext holds storeCodcliente as an ordinary qint32 that starts at 1. runStartup sets c.w_codcliente to a literal 1, looks up the store's record in clienti, and afterwards assigns storeCodcliente from c.w_codcliente. That works only as long as nothing between the query and the copy changes w_codcliente. The field also stays open to writes anywhere else. The value is not loaded data; it is fixed. So I make it a static constexpr qint32 equal to 1, and runStartup uses c.storeCodcliente in place of the literal 1. The copy back then goes away, because a constant cannot be assigned.

The comment has to say that only the price list is written at start-up now. storeListino, storeCodsede and storeDscsede remain runtime fields. Any other place that assigns storeCodcliente will now fail to compile, so those need a look. A test should check that the store's customer code is 1 after start-up, and that a new order without its own customer still gets 1 as its customer.